Preferences are keyed by free-form strings, and their defaults only exist once some startup code registers them. A misspelled key compiles and silently reads the wrong value, and anything that reads a preference before registration gets an empty answer. Nothing tells the rest of the app when a preference changes, so screens cannot follow a setting. Each preference should have a fixed name, type and default of its own. The stored names must stay exactly as earlier versions wrote them. Any part of the app should be able to hear when a value really changes.

Today cwUserDefaults takes a QString key everywhere. valueForKey looks in the in-memory map or in QSettings, and otherwise falls back to whatever registerDefaults put into _registered. There are three setters, setInteger, setBool and setObject, and all of them only forward to setValue. The keys are string constants in cwPreferenceKeys, but callers and tests also pass bare literals such as "SortData". The defaults depend on an initialisation call, and the preferences test makes one through MyDataSource::initialize just to get them. Nothing signals a write.

I want the key to be a closed enum, cwPreferenceKey, with preferenceName and preferenceDefault giving each member's stored name and typed default. Then valueForKey can fall back to preferenceDefault directly, and registerDefaults with _registered can go. The three setters collapse into a single set(key, value) that emits changed(key). I considered keeping string keys and adding a signal, but that keeps the typo problem and the registration-order dependency.

The subtle part is the comparison in set. QSettings hands back text for whatever was stored, so the earlier value read from the file can be the string "true" while the new value is a bool. Comparing those directly could report a change that did not happen. So I normalise both sides to the type of the key's default with a small helper, asKeyType: bool, int, or otherwise string. valueForKey applies the same helper when it reads from QSettings. The in-memory path stores the normalised value too, so both stores answer alike. set always writes, even when the value is equal. It emits only when the normalised before and after differ, so setting a key to its current value stays quiet. QSettings still writes out from the event loop and at exit.

Every caller has to move over. That includes the window-layout save and restore code, the budget model test, and probably whatever registered defaults before; that still needs a look. The tests should pin down each key's exact stored name and default, because old preference files depend on those names. They should check that a value of the other kind survives a round trip. They should also check that changed fires once for a real change and not for a repeat write, in both the settings-file and in-memory modes.